Every restore and every recorded patch reads a whole archive to checksum its content, and that checksum runs as one serial chain, so large archives are slow to process. I want a faster content checksum for new history files, while history files already written stay readable and restorable.

Today `IdentityOf` checksums the directory head, then feeds the rest of the archive in 1 MiB chunks through `Checksum`, each chunk seeded with the previous result. That is one dependent chain of words, so the processor cannot overlap the work. The history file writes a single fixed version and rejects any other. I can't just swap in a faster hash, because every existing patch's `after.content` was taken the old way. Comparing an archive against an old patch would then fail, and the archive would show as changed by another program. So the version has to say how the content was taken. I'll add a version 2 that runs four interleaved lanes, and keep version 1 as the old chain.

`IdentityOf` gets a version parameter that defaults to the current version, so fresh recordings use version 2. `DecodePatch` must keep the file's version in `Patch`. `Settle`, `PlanRestore` and the history form then pass `patch.version` when they compare. Leftover bytes only work correctly in the final short piece, so pieces must stay exactly 1 MiB.

Tests should check three things. Version 1 values must match the old chained result. A version 1 file must still restore. A version outside the supported range must still be refused.